The mesh cache sometimes reuses a mesh that a fresh build would not produce. Its key comes from a separate whitespace scan of the configuration, and that scan can read the file differently from the real reader. A path keyword missing its value, such as TEXTURE_PATH followed directly by SCALE, swallows the next keyword. A number glued to a keyword, as in "-3SCALE", hides that keyword from the scan. When this happens, an edit that changes the mesh can leave the key unchanged, and a stale mesh is loaded. The cache key should reflect what the reader actually applied.

Today the fingerprint is built by `shapingEntries`. It re-reads the config with `in >> word` and looks each word up in the `kShaping` table. It counts off a fixed number of values per keyword and, for VOLUME_CLASSIFICATION, collects the files from the tenth value on. None of this follows the real reader's rules. The real reader takes a bare TEXTURE_PATH's next token, even "SCALE", "BELLOW" or "FORCE_PLANE", as the file name. It also ends a number where a keyword starts. The scan sees "SCALE 2 2 2" in both "TEXTURE_PATH SCALE 2 2 2" and "TEXTURE_PATH tex.tga SCALE 2 2 2". So the key is the same even though only the second config scales the cube. It cannot see SCALE inside "-3SCALE" at all. As a result, edits that change the mesh still hit the cache.

I am dropping the second parser. The key should be built from what the reader applied. Pass 1 already holds the scale, swap flag, hierarchy flag and fixed vertices, so I hash those directly, with floats as raw bits. For pass-2 entries that change element factors, pass 1 records each entry as read, plus any files it names, in `shapingEntries` and `shapingFiles` on the Run. `sourceFingerprint` then hashes those recorded entries together with the files. Patching the scan to imitate the reader would just leave two parsers to drift apart again.

The named files still need hashing. An edited stiffness transfer table has to force a rebuild, and an untouched one must not. So in this test I extend the row struct with two defaulted strings, `table` and `tableAfter`. The existing rows keep working unchanged. When a table is set, a VOLUME_CLASSIFICATION entry over the whole cube is appended to both configs, pointing at a small volume file, a stiffness table and a damping table. The stiffness table is rewritten between the two loads. When no table is set, no entry is appended, so the files written are unused.

The new rows pin down four cases, each comparing the edited run against a rebuilt one. First, TEXTURE_PATH gains its value before SCALE, which must rebuild. Second, a glued "-3SCALE" changes its scale, which must rebuild. Third, BELLOW stops being the texture's name, which must rebuild. Fourth, the stiffness table goes from "1 1 1 1" to "1 1 1 5", which rebuilds, while a table kept at "1 1 1 2" is reused.